The disassembler's command line handles only a narrow case: one FILE, options in a fixed place, no way to read from a pipe, and the listing's character column in UTF-8 only when --utf8 is given. Users want GNU-style use. That means FILEs mixed with options and "--" to end them, several FILEs in one run with -j to run them in parallel, "-" for the standard input, and an option to force the input format. They also want a --from/--to address range for what is shown, --output naming a directory, and UTF-8 by default when the listing goes to the terminal, with --machine-bytes to ask for the raw bytes instead.

The run options today hold a single sourceName and a plain utf8Listing flag that --utf8 sets. The options also carry the output choice and a refusal string. There is nowhere to record a list of FILEs, how many run at once, whether the input comes from the standard input, a format chosen over the extension, the ends of an address range, or an output directory. So the parser and the runner have nowhere to put any of the new options. That struct is the first thing I extend.

For the character column, I want the user's intent kept apart from the result. A three-way ListingCharacters (default, UTF-8, machine) records what the command line said. utf8Listing is then worked out once parsing is done: true for standard output unless --machine-bytes, true for a file only with --utf8. Readers of utf8Listing stay unchanged. The range ends are std::optional<std::uint32_t>, because address 0 is a real value and has to differ from "not given". The analysis still covers the whole image, and the range limits only what is printed. For the input format, formatChosen travels with inputFormatChoice, so the default INPUT_BIN is never taken as a choice. The inputFormatNamed lookup fills that choice. I add STANDARD_INPUT_NAME as "-" next to the standard output name. When reading from standard input, sourceName becomes the --input-name value, else "-".

The option table picks up long names and a range-end parser, and output naming routes through outputDirectory. Tests should pin down several things. FILEs among options and after "--" land in inputNames in order, and sourceName is the first of them. Attached values such as -ox.lst, --output=x.lst and -j2 work, and the last -j/--jobs wins. "-" is refused unless it is the sole FILE. The existing test that passes "/name" as a FILE now has to put "--" before it.